Many test files walk /proc/self/task on their own to count the process's threads, find threads by name, or read the current thread's name. Each one does it slightly differently: opendir/readdir in some, std::filesystem in others, and sometimes an ifstream on comm. Some handle the kernel's 15-byte name cut and some do not, and one compares against a literal with a trailing newline. This channel test file has its own name-lookup helper plus a second inline copy. I want these tests to use one shared way of listing and naming threads, so they behave the same everywhere.

Right now this file defines a local ThreadsNamed. It opens /proc/self/task with opendir, skips dot entries, reads each entry's comm through ReadFile, and compares that to the name cut to 15 bytes plus "\n". It collects the matching tids into a std::set<pid_t>. The Connector test then repeats almost the same loop inline, only to learn whether any thread is called "SHM-Input-" + name. The other test files each do their own version of this work. Some read comm with getline, so the newline is dropped. WatchThreads compares against "CallbackTimer_t\n" with the newline kept. The factory test even keeps thread ids as strings. This is duplicated, and the copies differ in small ways that are easy to get wrong.

The fix is a shared test header that every test includes, with three functions. quren_test::ThreadIds returns a set of pid_t. quren_test::ThreadsNamed returns the tids whose name matches. quren_test::ThreadName returns the name of one tid. In this file I drop the local helper and call quren_test::ThreadsNamed in the late-block test. The inline loop in the Connector test becomes a check that ThreadsNamed is not empty, which is also easier to read. With the directory scanning gone, <dirent.h> is no longer needed here. Several of the other files lose <fstream>, <filesystem> or <dirent.h> includes once they switch over. The factory test moves its before-set from strings to pid_t.

The shared ThreadsNamed has to keep what this file relies on. It must cut the wanted name to the kernel's 15 bytes, because "SHM-Input-" + name runs longer than that. It must also ignore the newline at the end of comm. WatchThreads passes "CallbackTimer_t", which is exactly 15 characters, so the cut leaves it alone. Threads can exit while the directory is being scanned, so a comm file that cannot be read should count as no match and must not throw. The late-block test already allows for the first, joined reader still being listed for a moment. That is why it compares against the before set and does not expect exactly one thread, and the shared helper keeps those semantics.

No new test is needed. The current tests keep checking the same behaviour through the shared helper: that the new reader thread shows up under its cut name, and that thread counts go up and down as expected. It would still be worth a quick look that ThreadName strips the newline the same way the old getline code did, because the dispatcher-name comparisons depend on it.